The printed report's per-input state line (INCON) only says "Turning on" or "Turning off". For an enabled input that reports as DATA, it should also name the Contact ID event code and, when the code is known, what it means. Readers then need no code table.

Today the INCON variable reads the input at InputRow + 1. It returns REP_BASEIN_VAL1 when that input exists and is enabled, and REP_BASEIN_VAL2 otherwise, so nothing about the input's report type reaches the page. I will build the state string first. When the input is on and its ReportType is Report::Data, I append ", DATA " followed by the code with its meaning, using ContactIdCodeWithMeaning on the input's Cid and the language that CodeLanguageFor picks from the report texts. I am reusing the same code-to-meaning lookup the editor panel uses, instead of keeping a second table inside the report code, so the two can't drift apart.

Disabled inputs still show only the off text, even when they are DATA. An unknown code should print bare, with no dangling meaning. The test should cover three cases: code 130 gives "Turning on, DATA 130 Burglary", code 999 gives "Turning on, DATA 999", and disabling the input gives back "Turning off".